When account verification is turned off, every is-verified check still converts the same fixed configuration answer into a resource event before announcing it. That conversion is most of the work of each call. It is repeated for a value that never changes, so frequent checks cost far more than they should. Checks should stay cheap when the feature is off, and announcements must not change.

Today `CheckIsVerified` copies the cached state under the lock even when the feature is disabled. It then builds the `ConfigurationAnswer` and hands it to `SetIsVerified` by const reference, which copies it again into the `KnownIsVerified` and again into the cache. `AnnounceIsVerified` then calls `PublishResource`, which runs `ToValue` and builds a fresh `Resource` every time. The announcing thread sends the same unchanged value over and over.

My plan is to have the announcing thread keep the last value it announced together with its already-converted event. The event is only rebuilt when the value differs, which needs `operator==` on `IsVerifiedResponse`. I keep the cache inside the announcing path, not in `CheckIsVerified`: only the one thread with `announcing_` set sends, so the cache needs no lock. It also stays correct when real replies alternate with the fixed answer. If the conversion fails I clear the cache and send nothing, as `PublishResource` already does. This needs `AppModule` to expose preparing an update and sending a prepared one, backed by the event table. I also take the value by value so it can be moved, and I skip the copy of the cached state when disabled. Tests should pin down that repeated disabled checks send identical events, and that a changed value is announced afresh, never the stale prepared one.